The main window is only readable in a light colour scheme. Under a dark scheme, the event and file labels stay black on a dark face. The blue captions of the highlighted port buttons can also fade into their buttons. If the user switches schemes while the window is open, the window's face and those captions keep the colours they got at startup.

Every caption should stay readable in light and dark schemes, at startup and after a switch. The window should keep its midlight face and blue and black accents wherever contrast allows. This matters for anyone using a dark desktop theme.

Right now setUpWindow copies the form's own palette() and sets Window to Midlight. In buildPortGroup, each highlighted button gets its ButtonText set to the palette's Highlight colour. In buildLastEventGroup and buildLowerStrip, labelEvent_, labelSmart_, labelDirect_ and labelFileName_ get hard black WindowText. All of this happens once, in the constructor. A dark scheme breaks it in two ways. Black on a dark midlight is unreadable. Highlight on a dark Button face may be too faint. Because the colours are baked in at build time, a later scheme change is not followed either. The form has set its own palette, so it will not simply inherit the new one.

I'll split the painting into two steps I can repeat. paintWindow starts from QApplication::palette(this) rather than the form's own palette(). Once captions are painted, the form's palette is no longer a clean copy of the scheme, so it is the wrong base. paintCaptions takes the wanted colour (Highlight for the buttons, black for the labels) and runs it through readableOn against the face it sits on: Button for buttons, Window for labels. That keeps the intended accent in a light scheme and moves it only as far as needed in a dark one. I prefer this to dropping the accents or picking fixed dark-mode colours, because it keeps the look while still reading well.

paintCaptions has to know which buttons are highlighted long after the build lambda has returned. So the lambda records a "highlighted" property on each button instead of painting it, and paintCaptions checks that property on buttonOpen_, buttonSave_, buttonStart_ and buttonStop_. The black paintText calls leave the label builders and move into paintCaptions, so there is a single place that owns those colours.

To follow scheme switches I'll override changeEvent and repaint on ApplicationPaletteChange or StyleChange. I won't react to PaletteChange: setPalette and paintText fire that, and the repaint would loop on itself. There is also an edge case during construction. A style or palette event can arrive before the buttons and labels exist, and paintCaptions would then touch null pointers. A built_ flag, set to true after setUpSerialComponent, guards against that, and the constructor then calls paintCaptions once. The header needs the changeEvent override, the two private helpers and the flag.

The test should set a light scheme and a hand-built dark scheme both before the window is made, plus a light-then-dark switch while it is up. It checks contrast rather than pixels, since fonts differ from machine to machine. Every enabled QPushButton's Active ButtonText against Button, and every QLabel's and QGroupBox's WindowText against Window, should reach kReadableContrast. The test must put the application palette back when it finishes.